The Edit menu gives no way to see the runs the journal keeps. A user can undo the last run or delete, but cannot look back over earlier runs, and cannot pick one a crash cut off and finish it on demand. Add a 履歴 (history) entry to the Edit menu, in both the Qt and Win32 windows. Whatever the user chooses there should be queued like any other work.

In the Qt Form1, CreateMenu builds the Edit menu with 詳細 and the copy action, a separator, and then 削除. Kept runs can only be reached indirectly: through 元に戻す for the last run, and through CutOffRuns at start. I plan to put a 履歴 action between the separator and 削除, give it the object name "mnu履歴", and wire it to mnu履歴_Click through NothingEscapes. The handler opens the history dialog with ShowHistory over journal::DefaultJournalFolder(). It returns if the user cancels. Otherwise it asks JobForChoice to turn the choice into a QueuedJob and passes that to session_->AddJob. I am putting the undo/finish/forget mapping in the shared worker code, not in each window. That keeps Qt and Win32 in step: the Win32 Form1 gets the same handler and also checks session_ for null. Forget yields no job, because the dialog handles it itself.

The header also needs the new slot and a QAction member. A test should check three things. Undo queues a kUndo job for the chosen folder. Finish queues a kFinish job tied to the chosen journal. Forget or cancel queues nothing. The menu entry should also be findable by its object name.